The printed-pages test measures every document's text by Arial/Helvetica advance widths. A picture page, however, measures text in the actual face at its pixel sizes, so a layout can pass the test yet overflow on a rasterised page. The recording page should be able to measure text exactly as a given real page does.

RecordingPage's text_width has two modes. By default it counts each code point as half the font size. With printer_type set, it sums helvetica_width over the bytes of pdf_text, which matches the vector PDF. A raster page draws in the installed face at pixel sizes, and its widths can differ from those metrics, so the page-rules check is probably not testing what a picture page would actually lay out. Rather than building a third set of metrics into the recorder, I will hold a pointer to another Page and forward text_width to it when the pointer is set. This covers any page type, not only the raster one.

The forward takes precedence over printer_type. It defaults to nullptr, so existing tests behave as before. In the every-document test I set it to a RasterPdf only when raster_pages_available(), and otherwise keep printer_type. The test should still report no page faults on A5 and A4 when widths come from the face.